The glyph cell cache and the forced WenQuanYi Micro Hei application font are going away. The benchmarks and the other tool's startup still reference them: they call the font setup, select that font, warn when it is missing, and honour TC24_BENCH_NO_CELLS to turn cells off. Strip these references so the benchmarks measure the window with Qt's default font and ordinary text painting.

Right now this benchmark includes the glyph_table header. Its main turns cells off through GlyphTable::setCellsEnabled when TC24_BENCH_NO_CELLS is set. Both WindowRegisterReply and pollThroughWindow call MainWindow::applyApplicationFont before they build the window. The polling bench does the same things. Another entry point sets QApplication's font from MainWindow::preferredFont and prints a warning when WenQuanYi Micro Hei is not installed. Since cells and the preferred font are being dropped, every one of these calls has to go at the same time. Otherwise the build breaks, or the benchmarks keep measuring a setup the tool no longer uses. I could keep TC24_BENCH_NO_CELLS as a do-nothing variable, but it would only mislead. So I remove the variable, its branch, and the line in the polling bench's header comment that mentions it. TC24_BENCH_HIDDEN stays as it is.

The rest of the window setup does not change: the temp directory, the fake port and dialogs, resizing to kStartSize, and show. The benchmarks still line up with how the tool starts. Other places probably still call applyApplicationFont, preferredFont or GlyphTable, such as the tests and the real main, and each one needs a check. There is nothing new to test here. The check is that the benchmarks build and run with both the offscreen and the default platform.